When a companion window (the betting-ticket input form, the ticket settings form, or the backtest results window) opens for the first time, it is placed over the whole race-card page. It covers the card's 枠, 馬 and 馬名 columns, so the bettor can no longer see which horse each row belongs to while choosing tickets. The window should first open over the card to the right of the horse names. It must still avoid the toolbar and the race list and stay on screen.

Today TMainForm exposes racePages(), which returns PageControl1. ShowCompanion takes that widget, maps it to global coordinates and uses its whole rectangle as the target for PlaceCompanion. The first placement therefore lands at the card's top-left, right on top of the horse columns. I want the main form to answer a different question: which global rectangle a companion may cover. So racePages() becomes a const companionArea() returning a QRect. It starts from PageControl1's global rect. When StringGrid1 has a model with more than card::Name columns, it adds the vertical header width (only if the header is visible) and the widths of columns 0 through card::Name. It maps that x through the viewport and moves the left edge to that point plus a small gap, using std::max so the area never grows past the pages. Without a model the whole page area stays, so opening before any data loads still works.

ShowCompanion then needs the owner widget, for its screen, separate from the area, because a QRect has no screen. Every caller changes with it: both buttons here, plus the backtest window opened from the settings form. The test should check that the form's top-left equals companionArea().topLeft(), that the area lies inside the card and starts right of its left edge, and that the form does not intersect the first row's 馬名 cell or the race list.